Profile names that older profile lists hold are refused today: "Mr..T", ".alt" and names longer than the create dialog allows all stop reading of the list at that line. Every profile after it vanishes from the selection, and deleting a profile then rewrites the list without those lines, so they are lost for good. Only "." , ".." and names with a slash or control characters should be refused, and reading should go on past them. Lines the selection does not show must survive a rewrite. A first start should also not fail when the profiles directory cannot be made.

Right now CheckProfileName refuses empty names, names over kMaxProfileName, names with control characters, any '/', a leading '.', and ".." anywhere. ReadList walks the lines, stops at the first empty line, and at the first line that is over kMaxProfileListLine or fails the check it sets `refused` and breaks. The names before that point are all the selection ever learns about. RewriteList then writes only those names back, so deleting one profile silently drops everything after a refused line, after an empty line, or after a name that merely looked odd.

The rules are stricter than the actual requirement. A name only has to work as one directory below "profiles". Dots inside or in front of a name are fine, and so are "..." and "a..". Length past the create dialog's kMaxProfileName is fine too, because existing lists can hold longer names. What really breaks a single directory is exactly "." or "..", a '/', or a control byte. So I drop TooLong and collapse LeadingDot and DotDot into one DotOrDotDot problem that matches only those two exact strings. Because DotOrDotDot matches only those exact strings, "../etc" reports Slash, not DotOrDotDot. The create dialog can keep its own 63-character limit. The list reader keeps its 79-character line limit, since a line read that long is what it can take as one name.

For reading, I skip a refused line instead of stopping and keep it aside. I also keep everything from the first empty line to the end of the file, empty line included, because by the format's convention the list ends there. The result carries a `hidden` vector in file order next to `names`, and `refused` still reports that something was skipped, so the error box and the refusal to auto-pick a lone profile stay as they are. Rewriting takes those hidden lines and appends them after the remaining names. That means a deleted "hero" in "hero, a/b, zed" becomes "zed, a/b". The order changes, but nothing is lost, and putting visible names first keeps the list readable by the same rules. Merging hidden lines back in their original positions would need to track indices across sorting and deletion, which is more machinery than this needs. When neither names nor hidden lines remain, the list file is deleted as before. The delete path in the selection has to pass along the read it came from, so every RewriteList caller needs a look.

For the first start, CreateProfile makes the list plus "profiles", "binary" and "text". If a file sits where "profiles" should be, the profile should still be listed and chosen without an error box. Saving into it will fail later and report there. "binary" should still get made.

Edge cases: a 79-character name is kept, 80 is refused. "x/" counts as a slash. An empty line followed by "../x" puts both into hidden, not refused. A list that is only "hero" deletes down to no file.

Tests should pin the new name table, the names/hidden/refused triple for each list shape including over-long lines, deletion preserving hidden lines in the new order, a refused first line still blocking the automatic choice, and the first start with "profiles" blocked by a file.